Some chips only make their boundary register usable after a start-up sequence has been played. The window can already play such a sequence for each probe, but the command-line tools cannot. The interconnect test, and the other commands that read chains, should accept an SVF or XSVF start-up file. A board file should also be able to name one, so that a board's test runs the same way each time.

Right now runInterconnectCommand gets its probe settings from takeProbeOptions, which returns only the probe name and the TCK. The chain read never plays anything after it enumerates. The shared chain-reading code is getting a takeChainOptions that also takes "--startup FILE" and rejects a path that is not a regular file. readAllChains then uses that file, or the one stored for the probe in the window's settings, and plays it after each read. For interconnect I switch to takeChainOptions and make options non-const, because the board file can fill in the start-up file as well. The precedence is: an explicit --startup wins. Otherwise, if the board's "startup" field is set, I resolve it relative to the board with board.resolved, the same way part BSDL paths are resolved. That keeps board files portable.

The board's path gets its own existence check. Its error names the board file and the "startup" field, so the user knows which file to fix, where a bare --startup error would not tell them. The --init path returns before the board is read, so there only --startup applies. The usage text needs "[--startup FILE]" on both forms. A test should pin down the order: --startup beats the board field, and the board field beats the window's stored sequence. It should also check that a missing board-named file fails with that error message, and that relative paths resolve against the board's folder.